The client tests repeat the same setup in almost every case: build a world, write settings, start the client, then grab a reference to it. The store and message tests each carry their own small subclass for the same thing. That boilerplate hides what each test checks, and some checks appear twice, such as URL rows that another test already verifies with the signature attached. I want these tests to read as briefly as the behaviour they pin down, with each fact checked in one place. Coverage must not be lost in the process.

Right now most tests here open with the same two lines: a default `ClientWorld`, and a call to `startClient()` with a `Fernwick&` bound to its return value. The first setup test also asserts that the data file exists before checking the launch count. The store tests use a private `StoreWorld` that only calls `writeDefaultSettings()`, and the message tests use a `MessageWorld` whose constructor only calls `startClient()`. Those are three spellings of one idea: how far the world is set up before the test begins.

The shared test support is gaining a setup level taken by the `ClientWorld` constructor, with values `Bare`, `Settings` and `Started`. `Bare` stays the default, so code that builds a plain world keeps working. Here I write `ClientWorld world(ClientWorld::Started)` and take the client from `*world.client`. I considered keeping `startClient()` and only removing the subclasses, but one constructor argument lets every file state its starting point the same way, and it replaces the subclasses instead of adding a fourth form. I am dropping the `QFile::exists` assertion in the first test. A missing data file would show up anyway in the stored launch count check that follows, since that reads the file.

In the reachability test the anonymous row struct becomes a `std::tuple`, and the loop unpacks it with structured bindings into `target`, `flags` and `expected`. The failure message and the comparison keep using the same three values. The client reference becomes `const Fernwick&`, because the loop only reads `hasHost()`, `hasInternet()` and `hasWifi()`. That compiles only if those accessors are const, which I expect but will confirm when I build. The notification count of 4 and the observer removal stay as they are.

In the URL table I am taking out the `scores` and `loglocation` rows and adding a comment saying those URLs are checked where they are signed. The location URL is pinned in full, hash included, in `UsageIsOneGetAndLocationIsSignedWithDeviceAndSecret`, so the bare row repeats that check. The score URL probably has its signed form checked in the submission tests in another file. I need to confirm that before I drop the row, or the game key path loses coverage. In the location test I inline the `upperMd5` hash into the expected string. The float formatting comment stays, because `0.100000001490` is the value most likely to confuse a reader.

The `FernwickInstance` test is leaving this file. It leaks a heap `ClientWorld` on purpose, because the shared client is never destroyed. It also mutates process-wide state: `setEnvironment`, `instance()` and `takeCommandLineOptions`. That sits badly next to per-test worlds, since its result depends on whether something else in the same binary touched the singleton first. It should probably live in its own test file or binary where it runs alone. Before I remove it here I must make sure that home exists. Otherwise the checks on the once-only setup, the `allocWithZone()` nullptr result and the refused second environment disappear without anyone noticing.

The tests should still pin down the same behaviour. A started world reports one app open and a stored launch count of 0 until the delayed save. Each of the four reachability rows gives exactly its flag set. The remaining URL rows join without escaping, and unknown or miscased names fall back to the content page. Usage is one GET with no retry, and the location URL carries the device id and the uppercase MD5 of the device id plus the secret.